KeyBinding is returned through an expected-style result alongside InvalidKeystrokeError, but nothing checks that the result's flag lies outside the KeyBinding's own bytes. If a layout change ever lets the flag sit in KeyBinding's padding, the build should fail instead of leaving the layout unchecked.

Right now KeyBinding has no layout check at all. Its own factory returns an expected of KeyBinding or InvalidKeystrokeError, and that factory names the type while the class is still incomplete. So the check can't live inside the class or beside the factory declaration. It has to come after the closing brace, where KeyBinding is complete. The project is adopting base::FlagOutsideValues from base/expected.hpp, and the same pattern is going onto Keystroke, Rgba, Request and others. So I include that header and put a static_assert on KeyBinding and InvalidKeystrokeError right after the class, with the comment the other sites use.

The members I can see include optionals such as meta_ and action_input_. Whether KeyBinding as a whole passes is something the compiler decides. If it fails, I'll need a padding fill or a wrapper record, the way SpawnOptions and SavedCredentials do. The test is the build itself. The assertion must hold on every toolchain we target, libc++ included, since libc++ handles optional padding differently.